Page sizing breaks when an OFD page reports an absurd or broken size, or when the zoom factor is extreme. Converting the computed pixel width and height to integers can overflow or receive NaN or infinity, which yields garbage sizes or undefined behaviour. Such pages should degrade cleanly, becoming empty or bounded, instead of producing nonsense dimensions that later drawing and image allocation rely on.

FormOfdPage turns floating-point page dimensions into integer pixels in three places. InitViewSize and SetDisplayedSize store qRound of the width and height into _pageRect. PageImageSize takes int(std::ceil(...)) of the scene's page size times the scale. Each value comes from document data multiplied by PixelsPerMm, the zoom or the scale. A malformed page area or a very large zoom can therefore give a value that is not finite or that exceeds the int range. Casting such a double to int is undefined, and qRound does not guard against it either. The text painting code is already being hardened against non-finite font sizes with std::isfinite, so this is the same kind of fix.

Rather than putting checks at each call site, I plan two small helpers, RoundPixels and CeilPixels. They probably belong next to PixelsPerMm so other forms can share them. They should map non-finite input to 0 and clamp finite values into a bounded int range before rounding or taking the ceiling. PageImageSize already returns an empty QSize unless both sides are positive, so a NaN page becomes "no image" with no extra handling. A test should feed NaN, infinity, negative and huge values through both helpers and check for bounded, well-defined results. It should also confirm that ordinary sizes round exactly as qRound and std::ceil did before.